Finding a compression method by name re-resolves the interned symbol of every method on each call, even though those symbols never change after init. The lookup should give the same results while doing that resolution once, at startup.

Today init interns each method name and stores the raw symbol in method_symbols. method_of resolves the word's w2 and then, inside the loop, calls symbol::resolve on every stored method symbol to compare it. The stored side is fixed once init has run, so that per-call resolve is repeated work. I'll resolve at init instead, storing the canonical id in method_symbols and noting that in a comment. The loop then compares against s directly. Resolving the word's own symbol has to stay, because the incoming word may be an alias.

This only holds if resolve gives a stable answer for an interned symbol. I'm probably relying on canonical ids not changing after startup, so that needs a look in the symbol code, for example whether anything can add aliases later. A test should check that "gzip" and each other method are found by name, and also through a differently-cased or aliased word if the project's resolve treats those as the same. It should also check that an unknown word still gives nullptr.